When time-shift playback starts a new segment (after a seek, or when switching from forwards to backwards), the buffers pushed downstream carry no discontinuity mark. Decoders and sinks therefore get no signal that the stream broke. They may treat the first picture of the new segment as continuous with the old one, for example in timestamp tracking or decoder state. Each output's first sample after a segment begins should be marked as a break, and no later sample should be. The recording playback test should check this and should hold up on a loaded machine.

Right now CTalvinAviMux::PlayBack does one thing when the player hands over a frame with discontinuity set: it calls RestartOutputTimelines. It then passes only the preroll flag to DeliverFromNow, as a single decodeOnly bool. The pin has no way to set GST_BUFFER_FLAG_DISCONT. The player's discontinuity also only shows up on whichever stream's frame carries it, but both outputs restart together. So the audio pin's first sample after a video-triggered restart also needs the break mark.

My plan is to turn DeliverFromNow's trailing bool into a flags value: decode-only plus a new discontinuity bit. Push would map them onto buffer flags. That is better than adding a second bool parameter, because two adjacent bools are easy to swap at call sites. In the mux I keep a per-output "segment begins" array. It is set for both outputs on a discontinuity and cleared once each output has delivered its first sample, so every pin marks exactly one buffer. The array is touched only on the player's thread, so it needs no lock. The multi-pin test needs updating: it should pass both bits for the decode-only first frame, and check that the second frame has neither.

In the recording test I check that the first forwards frame after Seek(5) is discontinuous and the rest are not. I also check that the first backwards frame is discontinuous. Collecting for exactly 2000ms is fragile when the machine is slow. Instead I collect for 2500ms and trim to frames whose pts falls within two seconds of the first frame's pts. That keeps the roughly 60-frame count meaningful. Because playback now runs longer, the expected position becomes about 7.5. Backwards should start no later than the last picture actually shown, not the last one kept after trimming.